The vault API is split. Some entries take a vault location that the command works out once. Others still take a raw path and locate the vault again inside. That gives two overloads for open, create and openOrCreate, and it lets the existence check and account lookup drift from the command's own location. Every vault entry should take the location the command already holds.

Right now the thin wrappers in this commands header pass a plain path to core::VaultExists and core::LookupAccount. The core also keeps string-path overloads of openVault, createVault and openOrCreateVault that call locateVault themselves. Callers like initAction and findAccount already hold a VaultLocation, so they strip it down to location.Path only for it to be rebuilt or used loosely. I'll change vaultExists and lookupAccount to take const VaultLocation&, reading location.Path internally. I'll drop the path overloads instead of keeping both, so there is one way in. createVault can then pass its location straight to vaultExists.

The error text "не удалось проверить хранилище: %w" and the "stat <path>" prefix must stay the same. The core declaration, the definition, the wrapper here, initAction, findAccount and the tests all have to move together. The tests should wrap paths with locateVault. They should still check that dangling links and missing parents count as absent, and that ELOOP and ENOTDIR report the exact message.